Encoding CD-ROM sectors is slow enough to matter when a disc image is built: every sector's two error-correction parity sets and its error-detection checksum are worked out one byte at a time, through log/exp lookups and scattered memory reads. For a full disc this costs far more time than it should. Make sector encoding substantially faster while producing exactly the same bytes as today: the same P and Q parity and the same EDC value for every input, including lengths that are not a multiple of eight. Nothing outside this code should need to change.

Today ParityP and ParityQ each call a generic ParityOf once per Reed-Solomon vector: 86 columns of 24 bytes for P, 52 diagonals of 43 bytes for Q. Each call walks its vector through a position lambda. For P that is a stride of 86 bytes, and for Q it is a `% 2236` on every byte. The weighted syndrome is built from the Field exp/log tables, with a branch on zero bytes. The result is then divided by 3 through log/exp again. Edc runs a classic one-table CRC, one byte per step. All three sit on the per-sector path, and none of them lets the compiler do more than one byte at a time.

The fix for the parity is to turn the loops around. Instead of finishing one vector at a time, I keep 86 (or 52) running sums side by side and walk the data in storage order. For P that means whole 86-byte rows, contiguous in memory. Multiplying by a by way of exp/log stops being needed if I use Horner's rule. The running value becomes `Times2(h) ^ c`, and Times2 is a shift, a top-bit test times 0x1D, and an xor. It has no branches and no tables, so a plain loop over an array should vectorize well. Horner's rule gives the sum weighted by a^(count-1-k), and the old code used a^(count+1-k), so I multiply by a twice more at the end. Then p0·a + p1 = weighted·a² and p0 + p1 = plain still hold. The division by a+1 is then a single 256-entry lookup. That table is complete, because multiplying by 3 is a bijection on the field. I considered writing SSE2 intrinsics, as the resampling code does, but portable loops over small arrays are simpler here and probably good enough.

Q is harder because its bytes run along diagonals. Diagonals 2j and 2j+1 start at 86j and 86j+1, so for each k I can read a pair of adjacent bytes at (86j + 88k) mod 2236. That only holds if the modulus never splits a pair. 86j + 88k is always even and 2236 is even, so the first byte never lands on 2235 and its neighbour is always at the next offset. I move the modulus into a precomputed 43×26 table of uint16 offsets, built once.

For Edc I switch to slicing-by-eight. Table k is derived from table k-1 with one extra zero-byte step, and each step folds the CRC into the first four bytes and reads eight bytes through the eight tables. I build the words from bytes explicitly, little-endian, so the result does not depend on the host's byte order or on alignment. Any bytes left after the last full group of eight go through the old byte-at-a-time step with table 0, so every length n still works.

Nothing outside this file should have to change. ParityP, ParityQ and Edc keep their signatures and write to the same places: P parity at base+2064 and base+2150, Q parity at base+2236 and base+2288. MsfToAddress is untouched. The static tables are function-local statics, so their start-up is thread-safe. That probably matters now that other code makes copies on worker threads.

Tests should pin the output to the old behaviour bit for bit. That means P and Q parity and EDC for random and for all-zero sector contents, compared against a reference byte-wise implementation or against known good sectors. After parity is written, both syndromes of every P column and every Q diagonal should come out zero. EDC needs lengths of 0, 1, 7, 8, 9 and a typical sector size, so that both the eight-byte path and the tail are covered.